Importing a domain list from a path that is a folder reports success and leaves an empty list, so the user gets no hint that they picked the wrong thing. Opening, and every failed read, should say why in the usual "path: reason" form, as a missing file already does. Other code also needs to load a whole file's bytes with the same reporting, so that must be reusable.

Right now ImportDomainListFile opens an std::ifstream and pipes in.rdbuf() into an ostringstream, then checks in.bad(). A folder probably gets through the open and then fails on the first read with EISDIR. When that happens, the rdbuf copy seems only to mark the output stream as failed, so the input stream is not bad. The function then goes on to ImportDomainListText with empty text and returns true. Even when a read error is caught, the message is a bare "read error" with no cause. I'll move to stdio: fopen in "rb", fread in chunks into a string, and check ferror once the loop ends. ferror catches the folder case, and errno supplies the real reason. If errno turns out to be zero, I'll fall back to EIO so the message never reads "Success". The file is closed before the error is reported.

I'll put this into a public ReadTextFile(path, text, error) declared in the header, so other code can share the same reading and messages. It only writes `text` on success. An empty file still reads as zero bytes and no error. ImportDomainListFile then turns into a thin wrapper around it. The test should pin down that passing the temporary directory itself returns false, and that the missing-file and normal-file cases keep working.